The reader's limits on attributes per element and elements per document only hold for UTF-8 input. A file in UTF-16, UCS-4, EBCDIC or another encoding libxml2 can decode gets past the check and reaches the parser's slow attribute handling. Attributes that a DTD declares with defaults are not counted either. Any document libxml2 can decode should be held to the same limits and read the same as its UTF-8 form. Callers also need a way to stop a long read partway, for example when the user cancels an import, and get E_ABORT.

Today the document is read into memory with a size cap and scanned once before libxml2 sees it. That scan counts elements, and attributes per element, against IMI_XML_MAX_ELEMENTS and IMI_XML_MAX_ATTRIBUTES, and refuses with an ImiXmlRefusal. The header says the scan works over bytes. That assumes the markup arrives as ASCII-compatible bytes. In UTF-16, UCS-4 or IBM037 the angle brackets and equals signs are different byte patterns, so a document with 100,000 attributes on one element passes the scan. libxml2 then decodes it and runs its quadratic duplicate check. Defaulted attributes are a second gap: an ATTLIST can make libxml2 add thousands of attributes to an element whose text has none, and no byte scan can see those.

My plan is to decode the input to UTF-8 the way libxml2 would before scanning: detect the byte order mark or the first bytes, honour the encoding declaration, and use iconv for the rest. The scan then counts characters, and libxml2 parses the decoded text. A simpler option would be to refuse anything that isn't UTF-8, but real import files come in Latin-1, windows-1252 and UTF-16, and those must keep working. Counting only in a SAX callback isn't enough either, because I expect libxml2 to run its duplicate check before it hands the element over. So the pre-pass stays, and a start-element callback counts a second time as a backstop. Declared attributes are tallied per element in the attribute-declaration callback. When a limit is met, the parse stops through xmlStopParser and the reason is logged once.

The same callbacks are a natural place to check a caller's stop flag. ImiXmlReadMemory and ImiXmlReadFile take an optional pointer to an atomic bool. If it is already set, neither the file read nor the conversion starts. If it becomes set mid-parse, the parse is stopped and the result is E_ABORT. The refusal stays None, because nothing was refused, and the document stays empty. A "stopped" message goes to the orvella.xml category. The batch-stop code in the app also has to pass its stop into the import read; the batch tests cover that separately.

Several edge cases need to come out right. UTF-16 without a byte order mark has to be recognised from its declaration. EBCDIC without an encoding declaration has to be recognised from its first bytes. UTF-8 labelled UTF-16 should read as UTF-8, as libxml2 reads it. A lone surrogate, UTF-16 cut inside a character, and an encoding iconv doesn't know are all Malformed, not an empty success.

In the test file I need iconv to build the inputs, so Encode wraps iconv_open/iconv and fails the test if a conversion fails. The limit cases cover 100,000 attributes in IBM037 (with and without a declaration), in UTF-16 LE, BE and without a mark, and in UCS-4; and 600,000 elements in UTF-16 and IBM037. Each must be refused with the right reason and leave no document. The good cases (ISO-8859-1, windows-1252, both UTF-16 orders, UTF-16 without a declaration, UTF-8 with a byte order mark, IBM037, Shift_JIS) must yield the same attribute value and text as the UTF-8 document they encode. For declared defaults, the existing limits table gains three rows. Exactly IMI_XML_MAX_ATTRIBUTES declared defaults on an empty element pass. 20000 declared defaults are refused. 200 declared defaults plus 60 attributes of the element's own are refused.

For the stop, I need a point mid-parse that the test can observe. A relative namespace URI makes libxml2 warn, and the warning goes to our logging category. A message hook sets the flag when it sees that warning. The test then expects E_ABORT, a refusal of None, an empty document, and exactly two messages, the last one containing "stopped". A flag set before the read must abort both ImiXmlReadFile and a UTF-16 ImiXmlReadMemory with a refusal of None.